The menu is about to save its configuration more carefully, writing a new record beside the old one and then renaming, so that a full disk, a read-only folder or a power failure never leaves a damaged QUORVN.CFG. Our simulated PC must behave like DOS in the cases this depends on before that can be tested. A rename must not replace an existing file. A folder marked read-only, like a network share, must allow reading but refuse any change inside it. And it must be possible to cut the power in the middle of a program at a chosen file operation.

The DOS file tests already check a table of calls against the error DOS would return. Each case goes through the Named helper, and one case uses a file marked read-only with SetReadOnly. Nothing there covers int 21h AH=56h (rename). Nothing marks a whole directory read-only. Nothing stops a program partway through. The new save logic on the menu side gets a RenameFile wrapper and leaves no QUORVN.CF$ or QUORVN.CF~ beside the config once a save is done. The startup tests recover from those leftovers after a reboot. All of that depends on the simulator getting these three things right, so I want them fixed here at the DOS level first.

Rename takes two names, the source at DS:DX and the target at ES:DI, so Named cannot express it. I'll add a small Rename helper to the fixture. It puts the target at offset 256 and the source at offset 0 of simtest::Buffer, points both segments there, raises int 21h with AX=5600h and returns Error(regs). The test then pins down how DOS behaves. Renaming onto an existing file gives 5 and the target keeps its content. Renaming a missing file gives 2. A plain rename gives 0, moves the content and removes the old name. The "never replaces" rule is what the menu's scheme relies on, so the test checks that OLD.CFG still reads "old" afterwards.

For read-only folders I'll reuse SetReadOnly on "C:\SHARE" rather than invent a separate mechanism. The question is probably whether the simulator already treats the directory flag as covering its contents, and that still needs a look. The cases go into the existing error table:
- Opening for reading returns 0.
- Reading attributes returns 0.
- Opening for read-write returns 5.
- Creating over an existing file returns 5.
- Creating a new file returns 5.
- Deleting returns 5.

Afterwards the host file must still hold "x" and SHARE/NEW.CFG must not exist. A denied create that left an empty file behind would be a real bug. Rename gets the same rule in both directions: renaming within the share fails, and renaming from outside into it also fails.

The power cut is the harder part. I could have tests throw from the program body, but that only cuts where the test code is, not at a DOS call inside SaveConfig. Counting file operations in the simulator lets a test cut the save at every step deterministically. The PowerSupply struct on Pc defines a file operation as an int 21h call that names a file or uses a disk-file handle. That means console writes on handle 1 must not count, or the cut points would shift with incidental output.

The test sets cutAfterFileOperations to 2. The create counts as one, the console write counts as none, the handle write counts as two, and the close must never happen. Run answers PowerCut, ranOn stays false, CUT.TXT holds "written" because what reached the file stays, and fileOperations reads 2. A second run must have the power back. The cut happens once, so an open succeeds, the program exits with 0, and the counter restarts at 1 for that program.

Edge cases worth keeping in mind: the cut stops before the next operation, not after the counted one. No exit handler runs, so closes the program would do at exit must not flush anything extra. The counter belongs to the program running or run last, which is why it reads 2 after the cut and 1 after the second run.